DeleteFiles with bUseFso set picks its files the wrong way. It compares each file's full path to the mask with the language's Like, so "[" and "#" act as wildcards. A folder or file whose name contains "[" or "#" is then missed, or the wrong files match. "*.*" also skips files that have no extension, so DeleteAllFiles through the file-system object leaves those files behind. The mask should work like the platform's own file patterns: only "*" and "?" are wildcards, and "*.*" means every file. CollectFilesByMask should keep its current Like matching.

Today the file-system object's delete path hands its mask straight to CollectFilesByMask. That function asks the FSO for the folder named by GetPathDir of the mask and walks the folder's Files. It keeps each file whose lower-cased Path satisfies rt::Like against the lower-cased mask. Because the whole path is compared, every character of the mask is read with Like syntax, the directory part included. A "[" anywhere opens a character class and a "#" stands for any digit. A folder like "C:\Data[1]\" therefore never matches its own files. And "*.*" under Like demands a literal dot, so "README" or "Makefile" survive DeleteAllFiles, which builds exactly that mask.

I don't want to change CollectFilesByMask itself. It is a public function, and its callers probably rely on plain Like semantics, so it should keep them. Instead I'll pull the folder lookup and item enumeration into a local template that takes a predicate on the lower-cased path. CollectFilesByMask becomes a thin wrapper that passes a Like lambda, so its behaviour is unchanged. DeleteFilesThroughFso calls the template directly with its own matcher, so it no longer goes through the Variant-wrapped FSO round trip.

The new matcher does two things. First it rewrites the mask so that "[" and "#" stand for themselves, turning each into a one-character class ("[[]", "[#]"). This is applied to the whole mask, directory and file part alike, since the full path is what gets compared. I expect a lone "]" outside a class is already literal for Like, but that deserves a check. "!" and "-" only matter inside brackets, and every bracket is now escaped. Second, I add detail::LikeFileMask: a Like match that, when the pattern ends in ".*", also accepts the pattern with those two characters cut off. "*.*" then reduces to "*" and catches everything, and "name.*" also catches a bare "name". I put it in detail and declare it in the header so it can be tested on its own.

Some edge cases remain. A mask whose file part is empty yields a pattern ending in a backslash, which no file path matches, so nothing is deleted. The header documents that. "?" keeps its Like meaning of exactly one character, and I'm not trying to reproduce every platform quirk beyond "*.*". The header comments for DeleteFiles and the detail declarations need updating to say that only "*" and "?" are wildcards.

Tests should cover several cases. Files in a folder whose name contains "[" or "#" must be deleted. A file name containing "#" must match only itself. "*.*" must remove extensionless files, and "x.*" must match "x". LikeFileMask should be checked directly on those cases. Finally, CollectFilesByMask should still treat "#" and "[" as Like wildcards.